Closing the Karvo form writes the settings file even when the user has changed no choice. If the program's folder is read-only, that write is wasted and may fail. The form should save choices on close only when something has actually changed.

In the test, once the keys have run their commands and the help-file message has appeared, the user toggles a check box on the verification page and presses Alt+F4, which expects choices to be saved at the end. Nothing yet checks the case where the user closes the form before changing any choice. The close handler probably writes SettingsFileName whenever the form closes, whether or not anything changed. It should compare the current choices against those loaded at start-up, or track a dirty state, and skip the write when they match. I still need to look at how the close handler and the loaded settings are stored.

To cover this, the test closes the form right after the opening checks, asserts with test::Exists that SettingsFileName was not created, then calls show() and goes on with the existing flow. That flow then checks that a real change is still saved on the later Alt+F4 close. Reopening matters because the rest of the test drives the same form instance.